The production classes for the HUD, the screen quad and the overlay picture carry a set of public getters that exist only so tests can inspect them. These include the overlay's texture, frame count, frame index, frame textures and delays, the reload flag, its program and quad buffer, and the quad's vertex array and buffer. Those getters widen the real interface and invite runtime code to depend on internals. The public surface should shrink to what rendering needs. The existing tests for GL name ownership, overlay loading and GIF playback must still be able to check the same internal state.

Right now OverlayPicture exposes ReloadPending, Texture, FrameCount, FrameIndex, FrameTextures, FrameDelays, Program and Buffer as public inline accessors. ScreenQuad exposes VertexArray and VertexBuffer. The tests use these freely: the overlay drawing and loading tests call Overlay().FrameCount() and the like, and the name-ownership test reads the quad's vertex buffer and array alongside the HUD and overlay buffers. Nothing in the render path itself seems to need most of them. The only reason they are public is test visibility, and that is what I want to stop.

The test-access translation unit already solves this problem for other private members. It declares an empty tag struct per member, declares a MemberOf function for it, and explicitly instantiates a Reach template with the member pointer. Because explicit instantiation ignores access checking, a free function can then return the member pointer. EffectTestAccess already uses this for ZaqVigilomatronic's pass, hud and overlay, for the processing programs, and for ShaderProgram's vertexShader and fragmentShader. I extend the same pattern here instead of adding friend declarations to each production class. The friend route would still leave test knowledge inside the headers, and this file is where that kind of reach already lives.

The new tags cover HudRenderer's lineShader and lineBuffer, ScreenQuad's vertexArray and vertexBuffer, and OverlayPicture's texturedQuadShader, quadBuffer, overlayTexture, overlayReloadPending, overlayFrameCount, overlayFrameIndex, overlayFrameTextures and overlayFrameDelays. Each one gets a static accessor on EffectTestAccess. The accessors keep the types the old getters returned: const references for the ShaderProgram, DynamicBuffer and vectors, uint32_t for the GL names, int32_t for the counts and index, bool for the flag. Test call sites then change only in how they reach the object, not in what they compare. The accessors have to be declared in the EffectTestAccess header, which I still need to update. That header, or the test fixture, also has to pull in ScreenQuad, HudRenderer, OverlayPicture, DynamicBuffer and vector.

To keep the tests readable I wrap these accessors in small helper views in the test fixtures, HudInside, OverlayInside and ScreenQuadInside, plus an OverlayState() on the overlay fixture. Old expressions like Overlay().FrameCount() then become OverlayState().FrameCount(), and the names test builds a ScreenQuadInside from EffectTestAccess::Quad(pass). Those helpers live in test code and just forward to EffectTestAccess.

A few things need care. Every Reach instantiation must name the exact member, with the exact type, that the class declares; a wrong name or a mismatched type simply fails to compile, so the compiler catches it. The vectors must come back by const reference. The test that stores FrameTextures() into a local vector copies it, which is correct because the overlay is later torn down. The reference returned for DynamicBuffer must not outlive the effect. After removing the getters I also need to search production code for any remaining caller of Texture(), ReloadPending() or ScreenQuad::VertexArray() and route it through CurrentTexture or the private members instead. OverlayPicture keeps Path() and CurrentTexture(), which are real interface.

For tests, nothing new in behaviour is expected, so the existing suites are the check. The name-ownership test should still collect the quad, HUD and overlay buffer and array names and see each released exactly once. The loading tests should still see ReloadPending false after a failure and true after an empty path. The GIF tests should still read FrameCount, FrameIndex, FrameDelays and FrameTextures through the new path and get the same values as before, for example delays of 100 for a zero-delay GIF.